The bus monitor's report only handles the old frame scanner's events, with a wall-clock time handed in beside each one. It cannot report the new line framer's records, which carry their own first and last byte times and also flag the probe byte a sender writes to check for an echoing adapter. A capture sent to standard output ("-", for piping into tshark) also gets mixed up with the text lines. The report should take records directly and count probes without calling them errors. When the capture goes to "-", the lines should go to stderr.

Today MonitorReport::Report takes a ScanEvent plus a std::chrono::system_clock::time_point, so the caller stamps each event when it comes out of the scanner. Since the framer is replacing the scanner, I switch the signature to take a LineRecord alone. The record already holds firstMicros and lastMicros, so the chrono include is no longer needed and timing comes from the bytes themselves, not from when reporting happens. Probes are a new kind of record. I give MonitorCounts a separate probes counter rather than folding them into skippedBytes or garbageStretches, because they are expected traffic. The closing summary and the JSON "frame" value then need to treat them as such. The summary code still needs a look so probes don't add to the error count.

For a capture to "-", pcap records go to stdout, so the text or JSON lines must not. I add a std::FILE* lines_ that defaults to stdout, and OpenCapture switches it to stderr when the path is "-". Doing this in OpenCapture keeps the choice next to the capture setup instead of in the command. The output path in Report must then write through lines_ everywhere, which I'll check in the implementation. Tests should check that a probe record increments probes and not the error tallies, and that with "-" no line text ends up among the pcap bytes on stdout.